The cloud-to-File-Provider error mapping is copied line for line into the delete and download-item operations' convertError methods, and possibly into other operations too. This means any change to how cloud errors are reported to the system has to be made in several places, and the copies can drift apart. The operations should share one mapping and keep their current behavior unchanged.

Right now FileProviderDeleteOperation::convertError and FileProviderDownloadItemOperation::convertError each contain the same switch. Errors outside kCloudErrorDomain pass through untouched. Not-authenticated and account-temporarily-unavailable become kFileProviderErrorNotAuthenticated. Quota-exceeded becomes kFileProviderErrorInsufficientQuota. The three network and service codes become kFileProviderErrorServerUnreachable. Everything else becomes kFileProviderErrorCannotSynchronize. The original error is attached as the underlying error, and only the cannot-synchronize case carries an item identifier. The two copies differ in one thing: which identifier they attach. The delete operation uses libraryObjectFileProviderIdentifier_ and the download operation uses fileProviderItemIdentifier_.

I'll move the mapping into a free function in a shared extension header that takes the error and the identifier. I'm not putting it in a common base class, because the operations probably don't share one, and a free function keeps it independent of the operation types. The delete operation's log call stays where it is, in convertError. Other operations that hold the same switch still need a check. Tests should cover four things: each cloud code maps to the expected domain and code, the underlying error is preserved, the identifier is set only for cannot-synchronize, and non-cloud errors come back unchanged.